Several unit test files each define their own value helpers, all written separately: a scope-owned value wrapper, and builders for reals, owned texts and values of a given kind. They use different names (Real, RealV, Text, OwnedText) and small differences in how they build values. The tests should share one set of helpers with one naming, so that the suites read alike and stay consistent when the value layout changes.

The container tests' helper header defines Val, RealV and OfKind inline. Other suites define their own copies in anonymous namespaces. The value tests have Real, Text and OfKind. The buffer stream tests have OwnedText and OfKind. One OfKind stores its payload through v64 as an s64, and another stores raw bits through bits as a u64. My plan is to pull these into one shared support header, TestValues.h, with RealValue, TextValue, OfKind and a Val that can be built from a double or from a C string. The container helper header and each suite will include it instead of keeping a private copy.

Of the renamed helpers, this stack/queue test only uses RealV, in the inputs array and in the final bits comparison, so here I just rename it to RealValue. Val and OfKind keep the same names and are used the same way. A test that builds a text from a string literal still passes, because Val(const char*) keeps its explicit string constructor. The test already checks that 0.1 comes back with identical bits. That check uses the same builder on both sides, so it still holds. I should also look for any other suite that still refers to RealV, Real or OwnedText.